A few tests pin details that we no longer want to hold fixed. In the scenario player suite, one test fixes how `type` taps keys: a key-down and key-up per character, and the clock landing at exactly 0.08 after typing two characters. Another fixes how `setting` turns a literal into a bool, an integer or a string. In the trigger rules suite, a check fixes that Return is handed over only on its release. These expectations block the planned rework and should stop constraining it.

TapIsDownPauseUpPause plays a script that launches Safari and types "a7". It expects Safari to have received a key-down, then expects the inbox to hold down and up events for A and 7 and then to be empty. Finally it checks that `player.desktop().now()` equals 0.08. SettingSeedsABoolAnIntegerOrAString asserts that "true" becomes a JSON bool and "-1" an integer, while "1.0" and "12x" stay strings. In the trigger rules test, two assertions plus a comment say that Return is not a navigation key on key-down but is one on key-up.

These are exact-value checks on timing, on literal parsing and on one key's special case. Those details are what I expect to move, so I am dropping the checks rather than rewriting them to new numbers. I am not yet settling what the new timing, parsing or Return behaviour should be. The other checks in that trigger test stay as they are: the loop over navigation keys and the negative checks for 122, 127 and Space.

Before removing anything, I still need to check whether other scenario tests or scripts rely on the 0.08 step or on the typed setting values. The ScenarioPlayer tests that sit next to these two stay untouched: the failed-expectations, hint, shot and unwinding tests. Once the new behaviour is settled, new tests should describe it directly and not bring back the old constants.